The effective convexity question doesn't say which definition it uses. Some textbooks halve the second difference and others don't, and the change of yield to use from the printed monthly yields isn't stated. So a student can't tell which answer is expected. The question should spell out the measure it grades against.

The names header already holds the role names and one shared sentence, kWorriedAboutPrepayment. CAlg3::QuestionEffective builds the duration and convexity questions the same way for every wording. It never states whether the convexity carries the factor 1/2 or how dy follows from the monthly yields. The question's own numbers can't settle that, so the wording has to. I'll put the defining sentence in the names header next to the other shared text: no halving, P, P+ and P-, and dy as the monthly change times 12, as a decimal. The wordings can then splice in that one fixed text and never drift apart.

Only template 1436 asks for convexity. So QuestionEffective should probably choose the sentence when m_templateId is 1436 and an empty string otherwise, and keep the duration question unchanged. I still need to check that JoinText drops an empty piece without leaving a doubled blank. A test should pin the exact sentence in the 1436 text and its absence from the duration text.